The report viewer lets users read and print a report but gives them no control over its columns and no way to take the numbers out. Users want to right-click the table, choose "Hide and Show Columns...", untick columns, and have those columns disappear from both the table and the printed report; Cancel should leave everything as it was. They also want an Export button that saves the shown columns to a CSV file in a folder they pick. The file should be named after the report title, and they should get a confirmation once it is written.

Today the report viewer's tests cover the HTML the viewer builds, its PDF output and the locked-PDF case. Nothing covers choosing which columns to show or writing the data out. The viewer code will carry both features: a context menu on tableViewItems that opens a selector, and a pushExport button. They probably depend on a saved list in AppSettings (reportColumns). I want tests that pin the behaviour down from the user's side rather than through private helpers.

The column chooser is awkward to drive. The existing answerer fires on modal dialogs, but a QMenu is a pop-up, so it would never be caught that way. I will poll QApplication::activePopupWidget with a short QTimer. Once a menu appears, I stop the timer, check that the first action's text is exactly "Hide and Show Columns...", and choose it with Down and Return. I could call the action's trigger() directly, but the keyboard path also proves the menu is the real pop-up and that the entry can be chosen. The selector itself is modal, so answerer->handleClass("Selector", ...) can read the list items, untick row 2 and press pushOk or pushCancel.

The assertions on the chooser need care. The list offered for sales mode must be exactly CATEGORY, SALES, ITEMS SOLD, DISCOUNT, PURCHASE COST, in that order. That order ties list row 2 to table column 2, so unticking row 2 should hide column 2, and only when the user confirms. A data-driven pair of rows, OK and Cancel, covers both outcomes with one body. Hiding the column has to carry through to printing, so I will also check that the generated HTML loses its ITEMS SOLD header only in the confirmed case. Hidden columns are probably stored in AppSettings, so the test clears reportColumns at the end. Otherwise a hidden column would leak into later tests and make their HTML comparisons fail. A failed QCOMPARE returns before that line runs, so the clearing is best-effort, but a passing run leaves no state behind.

Export depends on the file dialog, the file system and a confirmation box. I will make a fresh folder under TestSupport::ScratchDir, removing any earlier leftovers first. The answerer only accepts a QFileDialog: it points the dialog at that folder and accepts it, and it returns false for anything else. pressButton(QMessageBox::Ok) then dismisses the confirmation. The file name probably includes a timestamp or something else that varies, so I will match it with a glob and require exactly one hit. That one pattern also checks the title-to-file-name rule: "EXPENSE REPORT (LAST DAY)" must become EXPENSE_REPORT__LAST_DAY_ with "_data_export_" after it and a .csv extension. Spaces and parentheses each turn into an underscore.

For the contents, I use expense mode over yesterday, grouped by category through radioCategory. The expected output is a header of CATEGORY,TOTAL EXPENSES followed by Rent,12.25 and Travel,7.75, with newline endings. Those figures depend on the fixture data this test file seeds; I still need to check which expense rows it puts on yesterday's date. The exact byte comparison fixes the separator, the number formatting and the absence of a trailing blank line, and it confirms that only the shown columns are written.

The test also needs includes for QFileDialog, QListWidget, QMenu and QTimer. The implementation must name its widgets listWidget, pushOk, pushCancel and pushExport, and give the selector the class name Selector, so the tests can find them.